Several test and benchmark sources have statements that run well past the project's line-length limit or don't match the formatter's layout. Examples are long insertContentsPin and updateContentsPin calls, copyWith chains, and one-line lambdas doing two things. Some files also have stray double blank lines. Bring these files into line with the formatter so diffs stay readable and format checks pass. Test behaviour must not change.

In this find-bar test, the fixture setup inserts each named pin with a single insertContentsPin call that runs too long. The test that checks initial consonants and edits made while the bar is open has an updateContentsPin call whose copyWith arguments are aligned by hand instead of the way the formatter breaks them. The benchmark, history-storage, bulk-edit and status-bar files have the same kind of drift: overlong lines, a two-statement lambda kept on one line, brace-initialised cases packed onto one line, and doubled blank lines. I want to rerun the formatter over these files rather than re-wrap them by hand, so that the next formatting pass doesn't move them again.

This is only whitespace and line breaks. The arguments, their order and the expected results stay the same. In the find-bar file, that means the "1 / 1" and "1 / 2" count checks and the lit check on row 3 still read exactly as they do now. The one risk is the Korean literals, so I'll check that "회의실 B" and the other names survive as UTF-8. No new test is needed. Success means the existing tests still pass and the format check shows no differences.